Problems reported when reading a project's tables or writing device files (EDS, IODD, the image) each name their file in their own hand-built way, so the texts drift apart in form and are hard to keep alike. Every problem should name its file the same way, whether it concerns a whole file or one row of one of its lists. This matters because users read these lines in the CLI and the GUI and should see one form, and because tests that check those texts should hold for every kind of problem.

In the EDS project code today, `rowPlace` builds a fragment of the form "path: row N of list", with the row number one-based, and each caller wraps it in its own template: the PDO list check appends "Dimension … is not 1 to 8", and `addSdoRows` appends its Index, SubIndex and NByte sentences. `writeEdsFile` formats "path: the EDS file cannot be written: reason" by hand. The same pattern repeats in the CANopen rules compiler, the image writer, the IODD zip packer and the IODD generator, each with its own "%1: %2" string. There is no single place that decides how a file is named in a problem, which is the root of the drift.

I want one shared helper in the common problem texts, `Problem::inFile(path, sentence)`, and every site hands it the file and the sentence. In this file I turn `rowPlace` into `rowProblem`, which takes the sentence too and returns the whole problem, so the row-and-list prefix is built here but the file naming is left to the shared helper. Keeping a place-fragment function and concatenating around it, as the code now invites, would leave each caller free to glue the file name on differently again. A small side effect I like: the path no longer sits in a chained `arg` template, so a path containing a percent sequence cannot be substituted into by a later `arg`; the row's own text, like the Index cell, is filled in with a single `arg`.

The other sites change alongside: `RowNumbers` keeps the label separately from its "row N of list: " prefix and passes both through the helper, the capacity check in `compileList`, `writeFailure`, `Pack_IODD_Zip` and `generateIodd` all switch over. The sentences themselves stay word for word; only how the file is named may differ. How exactly the helper renders a path is decided in the shared header, so I should check its behaviour with directories before relying on it in expectations.

For tests, the EDS CLI case where the output folder is missing needs its expected text updated: it should expect "out.eds: the EDS file cannot be written" instead of "nowhere/out.eds: the EDS file cannot be written". I would also want tests pinning a row problem: the file named as the helper does, the one-based row number, the list name, then the sentence, for a bad Dimension and for a bad SDO Index.